Two of the stop-during-load tests each carry their own copy of the same launch routine: point the program's config and data at a temporary folder, run it offscreen, wait for it to reach its dialog, send a signal, and check that it exits, killing it if it does not. The copies differ only in the arguments, the wait and the signal. Any change to the environment, the timeouts or the cleanup has to be made twice and can drift between the tests. I want that routine in one place, with both tests keeping exactly the behaviour and checks they have now.

Each test builds a QProcessEnvironment from the system environment and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the config and data folders under the temp dir, plus QT_QPA_PLATFORM=offscreen. It forwards the child's error channel, starts QLM_PROGRAM and verifies waitForStarted with a 10000 ms limit. It then waits with QTest::qWait and calls ::kill on the process id. It waits up to 10000 ms for the program to finish, and if it has not, kills it and waits up to another 5000 ms. Only then does it verify that the program ended. The first test passes no arguments, waits 3000 ms and sends the signal the test is parameterised on. The second passes its own arguments, waits 4000 ms and always sends SIGTERM.

Those three differences become the parameters of a file-local helper in the anonymous namespace, next to contents(). The temp dir is the fourth input, because both environment paths come from it. I pass the QProcess in by reference rather than creating it inside the helper, because the second test reads exitStatus() and exitCode() after the run and needs the object to still exist.

The helper returns a bool instead of using QVERIFY inside it. QVERIFY expands to a bare return, so it only works in a void function, and a failure inside a helper would only leave the helper, not the test. Returning true when the program ended and false otherwise lets each test keep its own QVERIFY2 and message. A failed start also returns false, before any kill is sent. That early return matters: with no running child, processId() gives 0, and kill with pid 0 would signal the whole process group, test runner included. The cost is that a failed start is now reported as "the program kept running after the signal" rather than as a failed waitForStarted. For a check that almost never fires I accept that.

The timing must not change. The first test keeps 3000 ms and the second keeps 4000 ms, because each was chosen so that the program reaches its box on a loaded machine. The comment that explains the 3 s, and says that an earlier signal must end the program too, moves to the call site, since the helper no longer holds the number. The helper still kills a program that hangs, so a failing run leaves no stray process behind, as the inline code did. The function comment should state that contract: true if the program ends within 10 s, otherwise it is killed.

Nothing outside this test file has to change for this. The nearby edits elsewhere are unrelated: clip player error messages now start with a capital letter, and the rig snapshot is compared before taking the lock. The QLM_PROGRAM define and the includes for ::kill and QTest are already used by the code being moved, so they still cover the helper.

No new test is needed. The existing assertions after the launch are the check that behaviour has not moved: the INI contents stay unchanged, the config folder holds the same set of files, and in the second test the exit is normal with code 0. I will run both tests, including every signal the first one is parameterised over, and they should pass exactly as before.